The About window (Form2) hard-codes its whole design in the code that builds it: the caption, the client size, the portrait's box, tool tip and screen-reader texts, the frame's box, and a private table of credit lines with their positions. The main window is getting its design pulled into one declarative description, and the About window should match. Its layout and texts should be readable and checkable in one place, apart from the widget-building logic. The window must look, read aloud and tab exactly as it does today.

Right now Form2's constructor and createControls carry literals throughout. setWindowTitle gets "حول البرنامج" inline. setClientSizeTwips gets 3930 by 2520. The portrait Pictuer1 sits at 120, 120, 1575, 2295 twips, and Frame2 at 1800, 0, 2055, 2415. The anonymous namespace holds a CreditLine struct, a kCreditLineHeight of 255, and a std::array of eight credit lines. Each line has a left, top and width, and the height is added from the shared constant. createControls walks that array in reverse so the focus chain follows the tab indexes, which run from the bottom line up.

The problem is that design data and construction logic are mixed together. Form1 is moving to a Form1Design description: its caption, kClient and kPic1 come from there, and its command row table becomes a handler lookup by button name. That leaves Form2 as the odd one out. It should follow the same shape so both forms state their design the same way: a caption, a client size, one twips box per control, and the control texts.

I will include a Form2Design header and read everything from it. The caption becomes kCaption, the size becomes kClient's width and height, and the two boxes become kPictuer1 and kFrame2, passed straight to a twipsRect overload that takes a box. I still need to confirm that overload exists alongside the four-integer one. The credit lines move out too. Each line carries a full box instead of left, top and width, so the 255 height lives in the data rather than in a separate constant. The loop keeps walking kCredits in reverse and calls twipsRect(line->box). It still refers to kCredits unqualified, so the header probably makes the table visible at that scope. The comment about tab indexes and creation order stays in Form2, because that ordering is logic, not design. With the table gone, the include of array is no longer needed here.

One detail needs care. The portrait's accessible description is currently built at run time as "يفتح موقع المبرمج في المتصفح، " followed by the tool tip. It will become a single prepared string, kPictuer1Spoken, next to kPictuer1ToolTip and kPictuer1Name. I prefer that because the spoken text is then stated whole in one place, the way Form1's spoken texts are. The risk is drift: if someone changes the tool tip, the description no longer follows it automatically. So the design data must spell out the same greeting after the Arabic comma, and the comment explaining the order (what the control does first, then the greeting) should move with the string. I am not trying to rename Pictuer1 or change any wording or behaviour. The mouse pointer and the click handler stay as they are.

The risk throughout is a transcription slip. Any box, tab index or spoken text copied wrongly into the design header would silently move a label or change what a screen reader says. The credit lines' spoken forms for the dash, the dates and the address in particular must survive intact.

Tests should pin this down the way TestForm1::controlTree does. For each control, check the parent and the pixel geometry, which is twips divided by 15: Pictuer1 at 8, 8, 105, 153, Frame2 at 120, 0, 137, 161, and each SkinLabel with its height of 17. Check the window title and the client size. Check the exact tool tip, accessible name and description strings of Pictuer1, and each label's accessible text. Finally, check that the focus chain runs from SkinLabel8 up to SkinLabel1.